Setting an item's Left or Top in the ListView icon view accepts any number. Negative values, NaN, infinity and values too large for the view's pixel coordinates are all passed through to placement, which can leave items in nonsense positions. Such values should instead fail with VB error 380, "Invalid property value", and leave the item where it was. Valid positions should keep working exactly as before.

Today SetItemLeft and SetItemTop call fitViews and checkIndex, then convert the twips value with vb::TwipsToPixelsX or TwipsToPixelsY and hand the resulting QPoint to IconModeView::placeItem. Nothing checks the twips value itself. A NaN or infinite double converted to int is probably undefined, a negative value pushes the item off the origin, and a huge value overflows the pixel coordinate. I want a single range check that both setters run before touching the view, so a rejected call changes nothing. The check passes only finite values from 0 up to 32767 pixels converted to twips. I take the larger of the X and Y conversions so one predicate serves both axes, and I make it a static PlaceFits so tests can query the boundary directly. A const checkPlace wrapper raises 380 with "Invalid property value", which fits the existing error style.

The test should check that 0 and PixelsToTwipsX(32767) fit, and that -1, -5000, 1e30, PixelsToTwipsX(32768), NaN and HUGE_VAL do not. It should also confirm that both setters return error 380 for each bad value and that ItemLeft and ItemTop still read 1500 and 2250 afterwards. The header needs the new declarations, and I need to include cmath for std::isfinite.